The window holds its picture store as a plain member that exists for the window's whole life and is emptied by hand when the window unloads. The store should instead exist only while the window needs pictures. It should be created on first use and released when the window unloads. The header should also stop pulling in the store's full definition.

Today MainWindow keeps a Cards value member cards_ and exposes it through a public const accessor cards(). Cards tracks a loaded_ flag and has its own unload() to empty its map. That lets an empty but live store linger after unload, and it forces the header to include Cards.h. Cards is becoming a QObject that takes a parent. The window can then hold a plain Cards* that starts as nullptr and is parented to the window while it exists. A private store() creates it lazily the first time a picture is read, and unloadCards() deletes it and nulls the pointer. Because the member is now a pointer, a forward declaration in the header is enough, and the include moves to the source file.

I drop the public cards() accessor, so any caller outside needs a look, probably tests or other files. Every place that read cards_ directly must go through store(). The old calls to unload() and loaded() become unloadCards() or a null check. A test should pin down three things. No store exists before the first picture is read. Reading a picture creates one. Unloading deletes it, and a later read makes a fresh one without a double delete when the window is destroyed.